When a challenged request body is dropped and only its final chunked framing (the trailing CRLF and zero-size terminator) takes it past the drop bound, the connection is kept open. The next request on it is then served. Such a connection should close, just as one whose data alone exceeds the bound does, so the bound holds however the bytes are split.

Today dropBody reads the body with a per-piece predicate that keeps going while bodyBytesRead_ is at most kMostRequestBodyBytes. The completion callback calls nextRequest whenever the read finishes whole. Framing counts toward bodyBytesRead_, but the framing read after the last data reaches no piece, so the predicate never sees it. A body whose data sits just under the bound and whose closing framing pushes it over therefore ends "whole", and the connection carries on with keep-alive.

I'll check the count once more in the completion callback. If bodyBytesRead_ exceeds the bound there, I clear keepAlive_ before calling nextRequest, so the connection closes the same way it does for a longer body. I'd rather not make the predicate refuse early, because it can't see the trailing framing at all. The test sends data that leaves the count just under the bound, pauses so the closing framing arrives separately, then sends that framing and a pipelined request, and expects the connection to close.